When the report master (or a window it opens) shows an error or information box, the box is centred on and owned by the program's main window rather than by the master window that raised it. The window manager can then bring the main window forward over the master, with the box sitting far from where the user was working. Error and notice boxes raised by the master's commands (view, save, run failures, missing directory data) should belong to the window that asked for them and be centred on it. The main window should still own the boxes raised where no other window is involved.

Today every box in MasterForm goes through common::ShowError or common::ShowInfoBox with only a message. Those helpers build a TConfirmForm parented to mainWindow() and centre it there. So an error from btnViewClick, run, or btnSaveClick hangs off the main window even though MasterForm is the active dialog. The same holds for the failure in ShowMaster, where describing the directory data throws NoDirectoryData.

The helpers are gaining an optional owner. When one is given, the box is parented to owner->window() and centred on it. When it is nullptr they fall back to the main window as before. I pass this from every MasterForm call site: the failure in describeRun, the Failed branch of run with its notice and message, the notice in the completion callback, the vp23 and er13 name checks in btnSaveClick, the ReportFileError catch, and the exception catch in btnViewClick. In ShowMaster I pass owner, the window that opened the master. The master form does not exist yet at that point, so the box should belong to the opener. Passing any widget is enough, because the helper climbs to its top-level window. I do not need to find the top level at the call site. The alternative, temporarily swapping the main window with setMainWindow, would be fragile and global.

Other places that raise boxes from secondary windows need the same treatment, probably including TMasterReport2::ValidateInput and the export path. Those should be checked. A test should pin down three things. A box given a child widget as owner gets that child's top-level window as its parent. It is centred on that window's frame geometry. A call with no owner still parents the box to the main window. All three helpers need covering: AskConfirm, ShowError and ShowInfoBox.